A segment index entry costs many times its 12 written bytes in memory, so the index box keeps a second, compact copy of its references alongside the first. Entries should be compact in their only form, so any index, whether read or being built, takes about its byte size.

Today `SegmentIndexBox::Reference` holds each bit field as a `BUint`/`BBool` object. Because those objects are costly, a separate `PackedReference` of three `uint32_t` words exists, and the box carries `packedReferences_` next to `references_`. Its move constructor and move assignment move both vectors. `ChunkIndex` also converts back and forth: to change a SAP type it calls `Unpack()`, edits the fields and repacks with `Of`. I want one entry type that stores the three words itself, with getters and setters. Its `Fields` visitor should walk bit views over those words, so serialisation still follows the same field names and order. That is better than keeping two forms in sync.

In this file, that leaves only `references_` to move in both move operations. The timescale exchange and the copies of earliest time and first offset are unchanged. Any other use of `packedReferences_` or `PackedReference` still needs a look. A setter drops bits beyond its field's width. `ChunkIndex` already clamps size and duration first. Tests should pin the most-significant-bit-first bit layout through a write and read round trip, the masking on oversize input, and a moved-from box being left with no references.